Assistive technology, such as a screen reader, cannot use the mail search field or its clear button. Activating or focusing the field through accessibility actions does nothing, and neither does pressing clear. Both should behave the same as they do with the mouse and keyboard, so users who rely on these tools can search mail.

In handle_control, control ids are routed by prefix to bulk and message handlers. The only search id handled is "mail.search:server". Every other id, on activate, falls through to v.shell->invoke_control, and any other verb returns false. So an accessibility action on "mail.search:field" or "mail.search:clear" probably reaches the shell, which knows nothing about the list pane's search. I will handle both ids directly on the list. For the field, either activate or focus calls focus_search, because a screen reader may send either one to mean "put me in the field". I also mark the state changed so the focus repaints.

For clear, I will use a clear_search overload that takes the MailState. That way the query in the state empties together with the field and the typing ends. The old no-argument clear_search is button-side only and may leave the state untouched. Tests should check that focus and activate on the field set search_focused. They should check that clear empties the query and drops focus, and that other verbs on these ids still return false.